Per-pixel colour multiply and add are out-of-line calls that scenes make for every pixel, and one scene multiplies whole runs of pixels with its own scalar four-lane loop. That loop ignores the vector kernel tables every other span operation uses. Multiplying a span should go through the active kernel table like the other span operations, and the per-pixel colour helpers should cost no call.

Today MultiplyColour and AddColour sit in this file and go through a small Channel helper, looping over shifts 0, 8 and 16. They give the lane product and the saturating sum in red, green and blue, with the top byte 0. Scenes call them per pixel, so they belong inline in the header, written out lane by lane with no loop. Once they move, Channel has no users left here, so it goes. ClampWeight stays, because BlendNegative still uses it. A random-pairs test with random top bytes should check both inline forms against the per-channel formula.

The scene's MultiplyRun does frame[i] = frame[i] * source[i] >> 8 over all four bytes itself. I am adding a MultiplySpan entry point that calls ActiveSpanKernels().multiplySpan(src, dst, count). Like BlendNegative, it returns early when count < 1. It takes no weight, so it needs no clamp. The scene then calls it. Each kernel table then needs a multiplySpan, and the tests should compare the fast tables against the reference. They should also check, over every byte value, that the reference gives ((v*k)>>8) in all four lanes.